Several JSON fuzz targets each carry the same block for reading their input as JSON and giving up when the reader rejects it as malformed or too deep. Reading the input, and deciding which rejections count as an uninteresting input, should live in one shared place. Today the targets can drift apart, and every new target copies the block again.

Every JSON fuzz target now starts by default-constructing a Json. It then calls mivo_cli::parse_json on mivo_fuzz::as_text of the input, catches JsonParseError and JsonDepthError, and returns 0 from LLVMFuzzerTestOneInput. Catching only those two lets any other exception escape, so libFuzzer reports it. That choice of exceptions is policy, and it should not be retyped in each target. The shared header already holds as_text and expect, so it is the natural home. I'll add a helper there that returns std::optional<Json>, empty when either of the two errors is thrown. The header will then need <optional> and mivo_cli/json.hpp.

Returning an optional rather than a bool with an out-parameter lets callers bind a const reference to *read. They also no longer need a default-constructed Json. In each caller I'll return 0 when the optional is empty and otherwise use the value as before. The target that compares against Json::parse still takes its text separately. Any other target with the same block, if there is one, probably needs the same switch. The things to pin down are that only those two exception types become an empty result, and that valid JSON comes back unchanged.